The all-orders pane currently owns the confirmation server table, and callers reach it through the pane itself. Window management should be centralized so that the pane only asks for the server table and a separate owner opens and keeps it. The standalone pane test harness then has to wire up that owner and find the table the way the real program does. Otherwise it stops working once the pane no longer holds the table.

Today the harness builds a CAllList inside a scroll area and then polls pane->ServerTable() until the table holds a confirm cell for the last asking order. It then drives SlotOrderOk on that table. Once the pane only emits ServerTableWanted and leaves the window to a keeper, that accessor is no longer where the table lives. So I construct a CWindowKeeper over the session and the frame, and I connect the pane's ServerTableWanted signal to the keeper's OpenServerTable slot. I do this before session->Start(), so no request is missed. For lookup I use a ServerTableWindow() helper, presumably from the mainwindow header, rather than reaching into the keeper. That way the harness finds windows the same way the road-of-an-order test now finds them through helpers like DetailWindowOf, and not through pane accessors.

The keeper lives on the stack in main, given the frame, and it needs to outlive the wait loops. Declaring it right after the pane does that. The 10000 ms wait and the qFatal on failure stay as they are. What matters for a test is that confirming the orders on the platform still produces a table the helper can find, and that SlotOrderOk on the first asking order brings it to Confirmed within the 5000 ms wait.